Error reporting and low-level file handling are written out by hand in several runner modules. The container environment file writer, the work-directory claim and the artifact packer each format their own "what: strerror" messages, close descriptors by hand on every early return, and spell out tl::expected with a string error. The secret-file write loop exists only in one place and cannot be reused. I want these modules to share one way of reporting failures and handling descriptors, with the same behaviour and messages as today. An unused secret-scrubbing convenience wrapper should also go.

Today write_env_file builds the secrets content and refuses any line longer than kMaxEnvFileLine. It unlinks a leftover file, tolerating ENOENT, and opens the path with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It then loops over write, retrying on EINTR. On a write or close failure it saves errno, removes the half-written file and returns a message built by a local errno_text that joins the path and std::strerror. The startup code repeats the pattern: claim_work_dir formats strerror itself, and WorkDir needs a move constructor and destructor only to close its lock fd. The artifacts WorkingDirectory does the same with a raw int and a manual close. Every function also spells out tl::expected<..., std::string> and tl::unexpected.

I am moving these onto shared pieces that the platform layer now provides. Results become Result<T> and errors are returned through fail. Errno messages go through file::errno_text. Descriptors are held in file::Fd, so early returns stop needing a close. The create-fresh-private-file-and-write loop becomes file::write_private. That is better than keeping a local errno_text in each file, which is what the executor code suggests: the copies already differ in wording and in how carefully they save errno. write_env_file keeps its own unlink of the leftover, because replacing a stale file is specific to this caller.

Edge cases I need to check. write_private must keep O_EXCL and O_NOFOLLOW, mode 0600, the EINTR retry and the removal of a partial file on failure, or the env file's guarantees get weaker. file::errno_text has to read errno before anything can overwrite it. Where its argument is built with fmt::format or string concatenation, that work runs first, which is probably harmless but worth confirming. In claim_work_dir, the EWOULDBLOCK test now reads errno after flock with nothing in between, and the Fd closes itself on that path. scrub_secrets goes, so any remaining callers must construct a Scrubber and call scrub. The header stops including tl/expected.hpp, so any file that relied on that transitive include needs its own include or needs to move to Result.

Tests should pin down the following. write_env_file produces a 0600 file with name=value lines and CR/LF stripped from values. It replaces a leftover file, refuses an over-long line with the existing message, and names the path in an I/O error. claim_work_dir still reports "in use by another runner" when a second claim is made, and releases the lock when the WorkDir is destroyed.